The synthetic room model used by the loopback convolver test lives only inside that test file. It is a band-split noise impulse response whose T60 falls from 2.0 s at 100 Hz to 0.3 s at 16 kHz. Other tests, such as ones that exercise averaging of several measured decays, need the same known room so their decay-time checks are comparable. Copying the model into each test would let the copies drift apart. I want one shared definition of the test room, and this test should use it with its behaviour unchanged.

Right now this test file defines `RoomT60` and `RoomResponse` in its anonymous namespace. `RoomT60` interpolates linearly in log frequency: 2.0 s at 100 Hz down to 0.3 s at 16 kHz, clamped at both ends. `RoomResponse` draws seeded Gaussian white noise with `std::mt19937` over 2^17 samples and transforms it with `RealFft`. It cuts the spectrum into 1/3-octave bands from centres at k = -20 to 22 around 1 kHz, inverse-transforms each band, and applies an exponential amplitude envelope reaching 60 dB of decay at that band's T60. It then sums the bands, truncates to 2.6 s at `kReverbRateHz`, and scales the taps so their total energy equals `energy`. Because these helpers sit in an anonymous namespace, no other test can reach them. The new `AverageDecays`, which power-averages several `TReverbData` and then smooths, will want a test built on several rooms with different seeds. That test needs this exact model.

So I am moving both functions into a shared test helper header under `utilities/RoomHelpers.h`, in a `test` namespace. This file will pull them in with using-declarations, so its call sites stay unchanged. The `engine/Fft.h` include goes with the moved code, because nothing left in this file uses `RealFft` directly. I still need to check whether this file uses `<random>` or `<algorithm>` elsewhere before dropping those includes; leaving them in is harmless. The helper has to keep the same seed handling and the same arithmetic order, so that expected values in this test do not shift.

The helper header is probably included from more than one test translation unit. Its functions therefore need to be `inline`, or defined in a separate source file linked into the tests, to avoid duplicate-symbol errors. A test should still confirm that this loopback test passes unchanged with the shared room. The averaging test should check that several seeds of `RoomResponse` give averaged decay times that follow `RoomT60` across the bands.